The records summary gets two things wrong. A program record whose settings file was refused counts as a programmed unit, and its file shows up as a golden file, although nothing was written to the camera. A verify that found a difference also counts as a use of its golden file. The summary should leave both out.

The failure table should also show a bus failure's adapter status. The summary should give the time of the first and last kept record, so a report shows the span it covers.

Today the header's rules say yield counts every "program" record, and that golden files are any program or verify record carrying a SHA-256. The database query matches this. It filters on command = 'program', and it counts uses for command IN ('program','verify') with sha256 not null. So a refused file (exit status non-zero, nothing written) makes a unit "programmed" and failed. Its hash also becomes a golden file, and so does the hash of a verify that reported a mismatch. I'll restate the rules in the header. A program record counts only when its result is not "refused". A golden use is a programmed record, or a verify whose result is "verified", always with a SHA-256. Both the in-memory path and the SQL have to apply the same predicate. I'd rather share one helper for the record side than scatter result checks through it, and the SQL needs matching result conditions.

FailureRow gets an optional adapterStatus, read from the adapter_status column in SQL. It defaults to empty, so existing aggregate initialisers still compile. Summary gets optional firstTime and lastTime over the kept records. The database path can take them from the same scan that counts records and golden uses. The fixed set in the test should add a refused program (U10) and a mismatching verify (U11). Then it should pin down several things: totals and golden counts stay unchanged, both records still appear as failures, the adapter status comes through on the bus failure, and the first and last times are right. The station filter's failure count has to move too.